An exception thrown by a blocking-pool job currently escapes the worker thread and ends the whole program. The same happens on the app's other background threads. Such failures should instead be logged as an error line, and the program should keep running. Every spawned task and thread should report failures in the same "<what> failed: <reason>" form.

Today BlockingPool's worker loop calls job() directly. A throw from the job leaves the thread function, and since it is a std::thread body this probably means std::terminate. TaskRuntime::spawn already catches escaped exceptions through co_spawn's completion handler, using an inline rethrow-and-log block that writes "task failed: …". I want one shared reporter, log_escaped_exception, built from that block and marked noexcept. It gets an outer catch so that a failure in logging can't escape either. I also want a run_guarded wrapper for thread bodies. spawn then calls the reporter with "task", and the pool wraps each job as "blocking job". The lock is already released before the job runs, so a job that throws leaves the pool in a consistent state.

Other thread entry points need the same wrapper: the log writer, the crash reporter, the instance listener and the notification watcher. Tests should check three things. A throwing blocking job produces an error line "blocking job failed: <what>", and the pool goes on to run later jobs. A non-std exception logs "blocking job failed". A failing spawned task still logs "task failed: …".